When boletos are synchronised for second copy ("Sincronização de boletos"), every charge line is written to the uploaded file. That includes slips whose bank numbers them itself and has not yet sent back the number. Opening a charge's second copy in the browser also works for those slips. The customer then gets a slip carrying a number the bank does not hold. Such slips should be kept back on both paths, and the clerk should be told which ones were held back and why.

Today gerarArquivoSegundaVia walks the company's charges. It skips only the rows of FL_TIPOCOD_EMP "1" whose ST_SINCRO_SAC is empty, then writes a linhaCobranca for every other row, and publicarSegundaVia uploads whatever it counts. linkSegundaViaCobranca only builds the link, and nothing checks whether the bank has given its number yet. The printing path in the main form is getting the same guard through TCobranca::semNumeroDoBanco, which reads the charge as a _TDado and asks NumeroDoBanco::semNumero. I want second copy to use that same rule. A separate test here could drift from what printing and e-mail decide.

In the generator I read each row into a _TDado and ask semNumeroDoBanco. When it gives a reason, I skip the line and, if the caller passed a list, add the avisoSemBoleto text for that charge. Making the list an optional pointer defaulting to nullptr keeps existing callers compiling. Publicacao carries the list, and Sincronizacaodeboletos warns about it after the usual success or failure message, so a partial upload still reports what was left out. The returned count drops the skipped rows, so the "%1 boletos disponíveis" figure stays true. I also add abrirSegundaVia, which refuses and warns with the same wording, so callers that open the link stop calling linkSegundaViaCobranca directly; those call sites still need a look. Tests should pin that a charge without the bank's number is absent from the file and listed, that the count excludes it, and that the notice is empty when nothing was left out.